After the computer wakes from sleep, or after the keyboard is unplugged and plugged back in, the keyboard loses its lighting and the app never sends it again. The user has to reselect the keyboard or change a setting to get the lighting back. The app should restore the keyboard's state on its own in both cases.

Today the dialog sends a keyboard its state only when it loads that keyboard, which happens on a new selection. When the computer resumes, nothing reacts. When the same keyboard is replugged, SelectDevice(-1) keeps the type that was already current, so that load-time send does not run again. The keyboard comes back dark. I am adding a restore path in KeyboardDlg that runs on the UI thread. It does nothing if the dialog is closed or no device type is current. Otherwise it hands the current keyboard snapshot to each feature through a new Feature hook, and that hook does nothing by default. Lighting queues kSendLighting without a busy dialog, because nothing on screen changes. I chose this over re-running the full load because a full load would reload pages and show a busy dialog. The header needs only the declaration, a forward-declared platform::SleepWatch, and a unique_ptr member.

The sleep watcher's callback probably fires off the UI thread, so it marshals through RunOnUiThread. It is reset in both Close and the destructor, before the worker is joined, so no late callback can reach a half-torn-down dialog. For the replug case, I restore only on an Arrival event, when the type was nonzero before SelectDevice, is unchanged after it, and matches LastPresenceType. That stops a different keyboard arriving from triggering a restore. Tests should pin down that a resume queues kSendLighting exactly once, that a replug of the shown keyboard does the same, that nothing happens after Close or with no device selected, and that an unselected snapshot queues nothing.